Each time step, every moving instance's pair loop walks over all other instances of the scene, even though nearly all of them are out of every interaction range. The squared distances already come from one fast pass, but the per-pair loop that follows still scales with the whole scene, for both the step and the collision check. It should look only at instances that can matter, and results must stay bit for bit the same. Nothing in range may be skipped, including pairs whose distance is NaN.

Right now `PairScan::distances` fills `d2` for all `n` active instances in one vectorisable pass. Then `PDcalc::instance_step` and `PDcalc::collision3D` each run over every index up to `active_n`. For each one they look up the species record, compare against its reach and usually `continue`. That scalar, branchy walk is probably now the real cost. It runs over every pair even though only a handful fall within any range.

My plan is a second quick pass over `d2` that writes into a reused `near` buffer, sized in `reserve` alongside the other arrays. It picks the indices whose distance is at most a limit or NaN, in ascending order. A plain compaction loop doesn't vectorise well, so I'll reduce each block of 8 with an OR of `!(d > limit2)`. That part vectorises, and I only walk an individual block when it reports a hit. A scalar tail handles counts that are not a multiple of 8.

The test has to be `!(d > limit2)`, not `d <= limit2`. That keeps NaN distances, which the step loop treats specially through `isnan`. It also keeps equality at the boundary. Ascending order keeps the accumulation order of `d` and `w` unchanged, so sums come out identical.

Each caller computes its own limit. `instance_step` takes the widest `reach2` it already builds. `collision3D` takes the largest `outer2` across species. Both loops then iterate `near`, and the per-pair checks stay in place. I'm not folding the filter into `distances` itself, so that `d2` stays a plain mirror of `getDistance2`.

I also want `distances` and the new pass compiled as GCC x86_64 target clones for avx512f and avx2. The results only stay bit-identical if no version contracts into FMAs. The build's floating-point contraction settings still need a look to make sure of that.

Tests should compare the selection against a scalar filter. They should cover NaN entries, values equal to the limit, and `n` below 8, at exactly 8, and not a multiple of 8. They should also check that step and collision outcomes stay bit-identical to the full loop.